When a galaxy is written with `--box L`, it gets shifted into [0, L]^3. Reading that file back leaves it off-centre, and so do SWIFT or periodic-code snapshots with a BoxSize. The toolkit's programs expect a galaxy to sit at the origin. Reading such a file should put the box centre back at the origin by default. Callers should still be able to keep the file's raw coordinates.

Today read_snapshot loads the set, runs check_finite, and returns the coordinates exactly as stored. The writer's position_shift adds L/2 when a box is given, so a round trip through gadget1, gadget2 or hdf5 moves the model by half the box. Every program then has to undo that itself. I'll add a centre_box option to ReadOptions that defaults to true. After the finiteness check, when box_size > 0, I'll subtract the same float L/2 the writer adds. That makes the result exact to within float rounding.

I won't shift blindly, because a file can carry a BoxSize next to a model that is already centred at the origin. So the shift applies only if every coordinate lies inside [0, box]. The test is written as a negated comparison so that a NaN, which allow_nonfinite can let through, blocks the shift.

A test should write an offset model with box 1000 in all three binary formats and read it back near the original positions. It should also check that centre_box=false keeps 475 for the first x.